The "(Cancel)" flag for adding files is one global shared by every list window. A cancel in one window can therefore stop an add in another, and tests must reset it by hand. Each window should keep its own cancel state, and the small wrappers that only forward to the window should go away.

Today `AddingCancelled` is an inline global in the adding header. `CancelAdding` sets it, each add clears it, and `addFile` reads it after every file. That couples every `ListWindow` to one flag, and the test's `init` has to reset it. I'll move the flag into `ListWindow` itself as a private bool with non-virtual `addingCancelled`/`setAddingCancelled`. It's plain state, not something each window implementation should provide, so a pure virtual like `progressShown` would be the wrong shape. The comment about who sets and clears it moves with it. The clearing points keep their rules: once per add for a dialog add, only when the folder has files for a folder add, and per item for drops.

While I'm here, `AddInProgress` only forwards to `progressShown`, so I'll drop it and document on `progressShown` that the join does not start while it is true. `ShowListFullMessage` goes too; `finish` shows `FileList::fullListMessage()` directly. Tests switch to the window accessors. They should still pin down that a leftover cancel doesn't stop a new add and that a cancel stops after the file in hand.